In the Gaia DR2 dialogs, an exception thrown by a button handler or by a report coming back from a background job is not caught before it reaches Qt's event loop. The dialog can then stop working, or the whole application can go down. Errors should instead be shown to the user, and the dialog should stay usable.

The load/store form starts its worker through jobs_.Start with a lambda that runs RunDR2Store or RunDR2StoredLoad. At present Start has no way to tell that job's sink about anything. The header now declares a public Guarded entry point next to the Progress, Finished and Failed reports, so that whatever marshals those reports onto the GUI thread can wrap them. I am moving the error handling into GaiaDR2Jobs, so that every DR2 form behaves the same way instead of each one carrying its own try/catch. Both Start calls now pass sink as well. That should let the job runner route a failure raised while starting a job, or inside it, to that form's Failed report. I still need to check the new Start signature in the jobs class.

This form has no controls that an error could leave half-enabled. Here Guarded simply forwards to jobs_.Guarded without a restore callback. The other forms pass one: the picker and the add form call RestoreControls, and the source form passes a lambda that calls SetInputsEnabled based on run_.IsRunning(). Tests should check three things. A handler that throws gets reported, not propagated. The sink sees a failure from Start. After an error, the controls match the real run state.